The about window always opens the same fixed home page and contact addresses when Label3 or Label5 is clicked. The links are always shown, even in a build that has no addresses to offer. Builds without addresses should hide those links and do nothing when they are clicked. Tests should be able to give their own addresses, so they no longer depend on the real ones built into the application.

Right now homePageClicked and contactClicked pass kHomePageAddress and kContactAddress from about/Links.h straight to effects_.openDocument. The session cannot be given other addresses, and the view has no say in whether Label2 through Label5 appear. The test therefore has to expect the built-in example addresses. I plan to inject the pair into AboutSession: a constructor parameter that defaults to kAboutLinks, kept as links_. Links.h then moves into the header, and the source and test files no longer include it. I prefer this over reading the constants at the point of use or adding a build flag in the session, because callers stay unchanged while tests and other builds can supply their own values.

The view gains homePage and contact strings. The form shows Label2 and Label3 when homePage is non-empty, and Label4 and Label5 when contact is non-empty. The form code that binds the view probably still needs updating to act on these fields. Each click handler opens its address only if the address is non-empty, so a hidden link that somehow gets clicked opens nothing. The test helper takes links, defaulting to empty. Tests should check that the view reports the injected addresses and that clicks open them in order. They should cover no addresses, home page only and contact only, checking each time that only the present address opens.